The service's control socket hears one peer at a time. After accepting a connection it waits up to a second for that peer's code, so a peer that connects and says nothing holds up every other sender and the service's loop. Idle peers should not delay anyone else, and their number should stay bounded. A service that systemd runs under its own account should also find its control socket in the runtime folder systemd gives it, with "/run" as the base for every account. And a file that reaches the size limit should fail its write rather than end the process.

Right now nextControl polls the wake fd, the signal fd and the listening socket. When a connection arrives it calls accept4, checks peerAllowed, and then calls readCode(fd). readCode runs its own poll loop on that one fd plus signalFd and wakeFd for up to kPeerTimeoutMs. While it waits, the listening socket is not served. One peer that connects and stays silent therefore blocks everyone for a full second, and a row of such peers can keep real senders waiting far longer than their own timeout.

I want every pending connection to be served from the one poll in nextControl. Each peer gets a record with its fd, its deadline on the monotonic clock, and the bytes it has sent so far. readCode becomes a static, non-blocking step: it does one read and returns the code, Incomplete on EAGAIN or EINTR or when no newline has arrived yet, or Refused on EOF, on an error, or on a bad line. The line rules stay as they are. The newline must be the last byte and not the first, there can be at most kMaxLine - 1 digits, and digits only. Because the buffer is kept between reads, a code sent in pieces still works. I could run a thread per peer instead, but this class expects the stop signals to be blocked before any thread starts, so a single poll loop fits better. A shorter timeout would only make the serial wait shorter, not remove it.

Each pass of the loop first calls expirePeers. It closes every peer whose deadline has passed and returns the milliseconds until the next deadline, which becomes the poll timeout, or -1 when no peer is waiting. It walks backwards so that removing a peer does not skip the next one. The poll set is the three fixed fds followed by one entry per peer, in a QVarLengthArray sized for the cap. After the wake and signal checks, I handle only the first ready peer in each pass; any others are still readable at the next poll. A peer that gives a code becomes clientFd and leaves the list without being closed. A refused peer is closed. Accepted connections join the list, and once kMaxPeers are waiting the oldest is dropped to make room. The destructor has to close any peers still pending.

For the runtime folder, runtimeBase currently picks "/run" for root and otherwise $XDG_RUNTIME_DIR or /run/user/<uid>. A service that systemd starts under another account gets "/run/<name>" and is told so in $RUNTIME_DIRECTORY, which can list several folders separated by colons. listen should take the first of those and put "control" in it. When the variable is not set, it falls back to socketPath, and runtimeBase returns "/run" whatever the account. The header comments have to say this, and they should also mention that peers are now heard side by side.

Separately, I'm adding a static call that ignores SIGXFSZ, so a file that hits the size limit fails its write and the process keeps running. Where it gets called still needs checking in the host's startup.

Tests should remove RUNTIME_DIRECTORY from the test environment so the runner's own value does not leak in. They should check that a silent peer does not delay a second peer's control: the second peer should be answered well before the first one's second is up. A peer that sends its code in pieces should still be heard. The oldest of more than kMaxPeers idle peers should be closed, and idle peers should be closed once their deadline passes. A service run under another account should be reachable through its given runtime folder.